After the wheel scrolls a sheet of many count-downs on X11, the program keeps sending the X server far more pixels than before, even once nothing moves. Each tick of a count-down ought to repaint only the lines whose text changes. Instead, after a scroll, every tick seems to resend the whole scrolled view. This wastes bandwidth and CPU, which hurts most on remote or slow X connections, and it does not go away until something repaints the view. An idle sheet should cost the server about the same after scrolling as it did before.

Today CScrollView::ScrollToPosition scrolls by moving the canvas widget inside the viewport. Qt then shifts the existing pixels and paints only what comes into view. The existing wheel test checks exactly that: what stays in view is moved, what comes in is painted, and nothing is left wrong. That part is fine. The trouble comes afterwards, and only on an X server.

On xcb the scroll moves pixels in the server's copy of the window. Qt then seems to treat that moved region as still dirty towards the server. Every later paint of the window, such as a count-down ticking ten times a second, copies the whole moved part across again. This lasts until the view is properly painted afresh. So one wheel turn turns a handful of small text updates into a full-view flush per tick, for as long as the sheet sits idle.

I don't want to give up the cheap scroll. Repainting the whole view on every notch would undo the point of moving the canvas, and the existing test depends on that behaviour. So I keep the move, and once the scrolling has stopped I paint the visible area once. A single-shot QTimer, restarted from ScrollToPosition, does this. Its delay of kScrollSettleMs, 300 ms, is meant to outlast the notches of one turn of the wheel. When it fires, RefreshAfterScroll marks the visible rectangle of the canvas, at m_pos with the viewport's size, for painting. I only create the timer when QGuiApplication::platformName() is "xcb", because only the X server keeps moved pixels on its side. On other platforms m_scrollSettle stays null and ScrollToPosition behaves as it does today.

A plain m_canvas->update(rect) is not enough. A parent's update leaves out children that paint all of their place, and the timer windows are such children. So I need a helper that recurses into visible, non-window children whose geometry meets the area. It passes each child its own part, translated into the child's coordinates. The header gains the declaration, the QTimer member, and a comment explaining why it exists. The source file needs the QGuiApplication and QTimer includes.

Edge cases: continuous scrolling keeps restarting the timer, so the refresh happens once at the end and not per notch. A refresh after the view is torn down is guarded by the null checks on m_canvas and m_viewport. Before the settle delay runs out, the extra traffic still happens briefly, which I accept.

The test has to measure what the server actually receives, not what Qt paints. So it runs a child process under xvfb-run with QT_QPA_PLATFORM set to xcb and DISPLAY removed, and uses XServerDamage to add up the damaged area. The child adds 100 stopped count-downs and waits until animation, pending scroll and highlights have settled. It then measures the pixels drawn over one second. Next it clicks wheel button 5 three times over the viewport's centre through XServerInput and waits for the scroll position to change. It lets one second pass, which covers the settle delay, and measures again. It fails if nothing was drawn before the wheel, or if the after-figure exceeds twice the before-figure; the factor of two allows for more windows being partly in view after the scroll. The test skips when xvfb-run, X input or DAMAGE is missing, and otherwise expects a normal exit with code 0.